When a child device's driver queries its PDO for GUID_BUS_INTERFACE_STANDARD, our emulated bus driver does not yet hand back a usable interface. Drivers that set up DMA need that interface: they call GetDmaAdapter to get an adapter, then allocate common buffers and adapter channels through it. We want the child PDO to answer this query with a working software DMA adapter, so that these drivers can start and run. A caller-supplied buffer that is too small for the interface should fail with STATUS_INVALID_PARAMETER. Members of the interface past the adapter callback should be left as the caller passed them.

The child PDO already answers several PnP requests, and the ChildInterface fixture can send an interface query through QueryChildInterface. Right now a GUID_BUS_INTERFACE_STANDARD query probably gets either the default status or a rejection, so a driver that builds its DMA setup on the bus interface cannot get past start. I want the query to fill in Size as 64, Version as 1, Context as the child PDO, and a GetDmaAdapter callback. SetBusData and everything after it stays untouched. That way the test can prove we did not write past what we intend to support, and a caller's zeroed struct keeps its nulls.

There is no real hardware behind this, so the adapter is purely software. I return a DMA_ADAPTER with Version 1 and Size 16, pointing at a DMA_OPERATIONS table that reports Size 280. AllocateCommonBuffer allocates ordinary memory and reports a logical address of 0. Asking for zero bytes returns null. AllocateAdapterChannel allocates a block sized by the number of map registers and hands it to the execution routine as the map register base. A request for zero registers is STATUS_UNSUCCESSFUL. FlushAdapterBuffers simply returns TRUE. I could fake map registers as a counter instead of real memory, but passing a real pointer lets drivers that touch the base keep working, and it lets the test see a non-null value.

The tricky edge is release. A driver may call both FreeMapRegisters and FreeAdapterChannel on the same block, in either order. Each block must be freed exactly once, whichever release arrives first, so the adapter has to track the outstanding channel block and clear it on the first free. FreeCommonBuffer must also accept the same length and logical address that were handed out. GetDmaAdapter runs in the calling driver's context. The allocations are probably charged to that driver, which is why the test wraps the calls in km::CallAsDriver for the loaded driver. I still need to confirm how the allocation tracking attributes ownership.

The test should pin down the interface header fields, the non-null GetDmaAdapter, and the untouched SetBusData. On the adapter it should check version and size and the ops table size. It should cover a successful common buffer with logical address 0, the zero-length refusal, the zero and two register channel cases with a recorded non-null base, and the flush result. It should then release the channel both ways plus the common buffer without a double free. Finally, a 40-byte buffer must return STATUS_INVALID_PARAMETER.